When a deposit is printed and recorded, nothing is kept of the slip itself. The printed paper leaves the computer, so there is no record of what the slip looked like. Each recorded deposit should keep a PDF copy of its slip, front and back, in the data folder, filed by year, date and amount. This way a lost slip can be seen again or reprinted.

Today recordDeposit writes the transaction log first and then the checkbook balance. frmDeposit::confirmAndRecord then clears the entries and returns to the menu. The only output of the slip is the printer job or jobs: the front, and the check list on the back when printsBackSide says so. I want a function beside recordDeposit, called only after the deposit is recorded. It draws a PDF through pellar::keepDocumentCopy using the same PrintDepositSlip and PrintCheckListOnBack layout and the front's job. The back becomes a second page, added only when newPage succeeds, rather than a separate file. The file goes under Deposits/<year>/<yyyy-MM-dd> <net>.pdf, and " (2)" is appended when the day and amount repeat. The folder and name helpers probably belong in deposithistory.

A failed copy must not undo or block the deposit. The money is already recorded, so I tell the person the copy could not be kept, with the error, and carry on. Tests need to check several things. The job count rises by one, and the copy has the same texts as the printed pages, or two pages when there is a back. The expected file name appears. Two identical deposits on the same day get the " (2)" name. A declined or failed print leaves no Deposits folder. Finally, when a file blocks the year folder, the user sees the message and the log and balance are still updated.